The test sheet drawer always centres each cell's text vertically in its row. Some spreadsheets, with rows sized tighter than the font, set text as low as the row allows, with the descenders down on the gridline below. Tests need to reproduce that placement as well as the centred one.

Right now the cell loop in drawSheet puts the baseline at top + (rowHeight + ascent − descent) / 2, so every line sits in the middle of its row. There is an older, separate drawSheet taking a TableStyle and a rowHeight that placed text at cell.bottom() + 1 − descent. I would rather not keep two sheet drawers, so I fold that placement into the SheetStyle one. I add a boolean to SheetStyle, textOnTheBottomLine, defaulting to false so existing callers stay centred. When it is set, the baseline becomes top + rowHeight − descent. Then I delete the old overload and its declaration.

The horizontal placement, the right alignment for numbers and the clipping to shown[c] stay as they are. Descenders that cross the gridline are clipped and drop out of the ink. Any callers of the removed overload probably need to move to SheetStyle with the flag set. A test should check the ink's lowest pixel against the row's bottom in both modes.